The Form1 source mixes concerns. ListPackage sits under toolbridge even though it fills the window's list. The texts sit under ui even though they are resources. Form1's own source also carries the dropped-files handling. The modules should be laid out so each one depends only on what it should. Dropping a package on the window must keep working exactly as it does today.

Today Form1's source includes actions/item_names.h, toolbridge/list_package.h and ui/texts.h, and it defines Form_DropFiles. That handler returns at once when command1_ is disabled, which means a command has the window locked. Otherwise it skips any file that lacks a package extension, is missing, or is a directory. For the first file that passes, it clears List1, puts the path in Text2, calls ListPackage and stops. ListPackage drives the form, so it belongs beside the UI rather than in toolbridge. The texts are resource strings, so resources/ suits them better. I repoint the includes to ui/list_package.h and resources/texts.h, and I drop item_names.h because nothing left here seems to need it.

I am moving Form_DropFiles out of this file with its behaviour unchanged rather than deleting it. Every caller and header that names the old paths still needs a look. The tests should pin the dropped-file rules: nothing happens while the window is locked, non-package files and folders are ignored, and only the first valid file is listed.